When the session ends (SIGTERM, SIGHUP or SIGINT), the editor should shut down without asking anything. A changed song must not be lost: it should be written, as it stands now, to the recovery file so the next start offers it back. The shut-down path needs to know whether that write failed.

Today AutoSaveRecovery is the only way to write the recovery file. It returns early when TempFolder is empty, so the path would not name the root. It then calls NoteMan::WriteSongScript with the song's current fields and swallows every exception. That suits autosave after an edit, because a failed recovery write must never stop editing. An unattended shut-down wants the same write but has to hear about a failure so it can report it on stderr, since nothing may be asked. It also cannot rely on the last autosave: a change that records no step, such as setting ProjectName directly, would leave the file out of date.

So I split the body into a public WriteRecoveryFile. It keeps the empty-TempFolder guard and lets errors through. AutoSaveRecovery just wraps it in its catch-all, so its behaviour does not change. The alternative of a flag or a return code on AutoSaveRecovery would muddle a simple fire-and-forget call. The header needs the declaration. A test should end the session after a step-less change and read the recovery file back, checking the new project name and the note count.